The battle list window lets me edit, delete, rename, check, import and reorder a battle. It gives me no way to see a selected battle as a whole. To get a sense of a battle I have to step through the editing pages one at a time. I want a button in the battle list that opens a read-only overview of the selected battle. The overview should draw the whole battle as one picture, the same way the check reads it, and let me zoom and save the picture. Like the other per-battle buttons, it should only work when a battle is selected.

BattleListWindow connects each of its buttons to a slot. The per-battle ones (edit, delete, rename, check, up, down) are enabled or disabled together in UpdateButtons, depending on whether Selected() returns a value. CheckBattle is the closest model. It reads the selected entry from index_, creates an EditingWizard with game_ and catalogs_, and calls Check. The overview is also read-only and per battle, so I mirror that pattern. A new ShowOverview slot returns early when nothing is selected and otherwise hands the parent, game_, catalogs_ and the selected entry to a static OverviewWindow::Run. I don't route it through the wizard, because the overview is a standalone viewer and not a wizard page.

I wire the UI's overviewButton to ShowOverview and add it to the UpdateButtons list, so it greys out like its siblings when no row is selected. The early return still covers the case where the slot is called without a selection. The header needs the slot declared, the file needs the overview_window include, and the .ui file probably needs the button itself, which I should confirm.

The tests should pin down these behaviours:
- Selecting a row and clicking "Overview" opens the overview dialog.
- Its picture matches the core's golden SVG.
- Zoom In scales the picture.
- "Save as..." writes both SVG and PNG, and reports an error when the target folder doesn't exist.
- The game folder snapshot is unchanged afterwards.

The screenshot renderer also needs an OverviewWindow run and a ChooseSaveFile override on its seam.